The operator window's history controller currently does two unrelated jobs. It runs the undo/redo road for event edits, and it also asks the operator yes/no questions: the generic confirmation dialog and the "Queue duplicate song?" check. Because of that, commands that only need a confirmation have to go through the history controller. The confirmation logic also reads pro mode straight off the window. The history controller should only own edit history. Asking questions should sit somewhere of its own, so it can be tested and reasoned about separately. What the operator sees must not change.

Right now the history controller holds confirmAsync, confirmDuplicateSongAsync, and the free function duplicateSongMessage. confirmAsync refuses when window.dialogOpen is already set, and then reports "Finish the open confirmation before starting another action." Otherwise it sets the flag and shows a content dialog through window.deps.dialogs with a "Cancel" close button. It treats only the Primary result as yes. Afterwards it checks that the window is still alive before clearing the flag. If showing the dialog throws, it reports that the dialog could not open. confirmDuplicateSongAsync looks up the song and singer and returns false when either is gone. It returns true at once in pro mode or when findDuplicateSong has nothing to report. Otherwise it builds the message and asks. None of this touches the undo stack, the shell history lists, or recovery saves, so it does not belong in this class. The header comment even lists "the confirmations a command may await" as part of the road, which blurs what the road is.

My plan is to take all three pieces out of this file and its header. The window will expose a dialogGate() that owns them. I'll also stop the duplicate check from reading window.proMode itself: callers will pass proMode in explicitly, so the gate depends on less window state. I thought about keeping thin forwarding methods on the history controller so callers would not need touching. That would leave two ways to ask a question, and the history controller would still depend on the dialog presenter, so I'd rather update every caller. Once the move is done, the DialogPresenter include and the DuplicateSongCheck include are no longer needed here. The header's overview comment should then stop mentioning confirmations.

The behaviour has to carry over exactly. That means the same refusal message and the same failure message, and only the primary button counting as yes. The alive check must still come before the flag is cleared, because the window can be destroyed while the dialog is open. The duplicate check keeps its order: it returns false quietly when the song or singer is missing, and it does that before the pro-mode shortcut. The message keeps its layout of title, blank line, one line per finding, then "Queue it anyway?". The locals-before-co_await pattern should stay, since temporaries inside a co_await expression are not reliable on every compiler we build with.

The callers to update are the queue-song and clear-queue commands in the queue commands. In the performance commands they are mayReplaceCurrent, re-add, and play-now. Each one switches to window.dialogGate() and passes window.proMode where the duplicate check needs it. Their own alive checks and their checks of the event after the await stay as they are. I should also grep for any remaining users of the history controller's old methods.

The confirmation-dialog tests should drive the gate directly. They should pin down the following. A second request while a dialog is open returns false and shows the refusal status. Only the primary button yields true. The request carries the given title, content, and primary text, plus "Cancel". The duplicate question appears only outside pro mode and only when there is a finding. When the song or singer has gone, the answer is a silent false.